Text saved to narrow columns, such as employee type names and service history comments, can be longer than the column allows. The server then cuts off the rest without a word. A save that does not fit should be refused with a clear message, counting characters the way the column does.

Today the only length check lives in PayEntryStore::remarksFit. It asks columnWidth for the column and compares remarks.trimmed().toUcs4().size() against the width. It treats a width of zero or less as unknown and lets the text pass. Other stores, like the employee type and service history saves, do no check at all, so a long name or comment is silently cut. I want this check in one place next to columnWidth. One function, fitsColumn, answers yes or no for callers like remarksFit that report their own problem. Another, requireFits, throws DbError with a message giving the length and the width. That suits code already inside a try block that turns DbError into a failed save.

The count has to be code points, because a utf8mb4 column counts an emoji as one character while a QString holds two halves for it. Using QString::size would refuse text that really fits. When the width is unknown, the text should still pass. EmployeeTypeStore's insert and rename, and ServiceHistory's insert and update, need requireFits called before the write. Tests should check that text exactly at the width is saved. They should check that one character over is refused with the message. They should check that emoji count as one character each.